When rows are appended to a text file for a spreadsheet program, Windows spreadsheets read the UTF-8 as the system code page, garbling non-ASCII text. A failed append also gives no reason. Windows files need a UTF-8 byte-order mark at their start, and failures need the system's error text.

Today this header has pathExists, which only says something is at a path, and appendToFile, which returns a bare bool. The caller cannot tell whether it is writing the first bytes of a file, and it cannot say why a write failed. I want a byte-order mark only at the very start of a file. Existence is not the right test, because an existing empty file should still get one. So I add a check for a file of at least one byte. The POSIX version uses stat, not lstat, so a link is judged by its target. A missing file counts as empty. I also add a platform query that is true on Windows and false on POSIX. That keeps the caller free of #ifdefs, which matches how the rest of this header splits platforms.

For errors, I expose the system's text for the last failure. That is GetLastError through win::systemMessage on Windows, and strerror(errno) on POSIX. It must be read straight after appendToFile fails, in the same thread. Any later call may overwrite the error. On POSIX the close inside appendToFile probably leaves errno set on its own failure too, which still needs a look. There is a window between the size check and the append, but it is probably acceptable for a single writer. The row-text code probably moves toward building card rows, and its caller needs adjusting as well. Tests should pin these cases: a new or empty file gets the mark on Windows only, a non-empty file never gets a second mark, and POSIX output has no mark.